When a driven program under test fails to quit, whether after a signal or after its window is asked to close, the test harness just reports false with no clue. We want the hang to explain itself: each thread's stack and the program's recent output. We also want shared helpers for building a one-line note file and repeated text.

Today WaitForExit returns the result of process_.waitForFinished and nothing more. CloseAndWait sends a close request, waits 10000 ms per try and then returns false. A hung program therefore leaves the test with only a failed expectation, and that is useless for a hang that is hard to reproduce. I want a public WhereItStands that attaches gdb in batch mode to the child's pid and runs "thread apply all bt". It should append the last few dozen lines of Output(), found by walking back over newlines from the end. Both waits print it to std::cerr when they give up. They still return false, so callers don't change.

There are edge cases. If processId is not positive, the program isn't running and gdb would fail, so I report that instead. The gdb run gets its own generous timeout so it can't hang the harness. Output with fewer lines than the cap is returned whole.

In the same header I am declaring NoteFile, which wraps text in the minimal tf XML, and Repeat. Tests can then share them, and probably some test-local copies should go. A test should check that Repeat gives an empty string for zero times and that NoteFile's body holds the text inside one <r> run.